Loading the Character List into the Phase Tracker loses or mixes up combat data. With Overwrite, a character who is in both the old fight and the new list keeps the old character's phase events and reminders, so the segment list and the saved combat show history that no longer belongs to the new row. Reminders of characters who leave the tracker also stay behind. The list's save question cannot be cancelled, and an unsaved combat is replaced without being offered a save. Any Cancel should leave the panel, its file and the combat exactly as they were.

Today `run` asks the mode, then for an unsaved entry calls `askSaveEntry`, which returns a plain bool. The dialog's cancel button is captioned "Don't Save", so the user cannot back out at that point. With "Warn If Changes Made" off it returns false and the file is not rewritten. After that the code settles editing, stores the entry, possibly rewrites the list file, and transfers. Nothing asks about the combat itself, so an unsaved fight can be replaced without a word.

The event leak is in `build`. `resetNames` only collects the unchecked panel rows and the kept tracker characters that the panel no longer names. Under Overwrite, a panel entry whose name matches an old tracker character does not carry that row on, but the name is never reset. The fresh row therefore inherits the old one's phase keys, such as Knocked Out, Hold or Stunned, and a save writes them out. Reminders are never touched at all, so the reminder ids on dropped rows keep living in the tracker.

I want `build` to judge what is dropped by what is carried. Any non-header entry that does not carry an old row has its name reset, because it starts clean. Then I walk `oldRows` by index and skip those in `carriedFrom`. For the rest, the name is reset under Overwrite, or under Add/Remove when the panel lacks it, and the row's colon-separated reminder ids go into a new `droppedReminders` list. `transfer` then resets all names in one call to a list-taking `ResetPhaseEvents` and calls `removeReminders`. Resetting name by name would probably rescan the phase keys once per character, which matters on a record near its line bound. A benchmark for that case belongs with this work. Both new Phases calls still need checking on that side.

For the questions, the save dialog should offer Save, Don't Save and Cancel. I'll take the question and its answer from `ControlPanelQuestions`, which probably serves the other control panels too, instead of keeping the local `cautionQuestion` builder. `askSaveEntry` returns that shared `Answer`, and the preference handling moves into `askSave`, where pref off means DontSave. The Panel gains an optional `offerCombat` callback for the combat's own save question. It returns false on Cancel or on a failed or refused save. Every question comes before `settleEditing`, `storeEntry` and the file write, so a Cancel anywhere changes nothing. The one exception is a combat the user chose to save on the way. The file is rewritten only when the answer is Save. The too-large path that calls `keepUnsaved` stays as it is. The header comments on `Mode`, `run`, `askSaveEntry` and `Result` need updating to match.

Some edge cases need care. A header row must not add a reset name. A character present only in the old fight under Overwrite must lose both its events and its reminder. An empty tracker still loads as Overwrite, and the clock should stay where it was.

Tests should load a fight from its record at segment 6 of turn 2. Ajax should be Knocked Out, Holding, Stunned, or carrying a turn reminder, and Zed plain. Then Overwrite runs with Ajax either in the list or left out. Writing the record afterwards should start with the same clock and end with no keys and no reminders. The reloaded Ajax should show full Stun, a Normal state and an empty reminders cell. A matching Add/Remove test should show three things: the kept character keeps its events and reminder, the added one starts with none, and the one the list lacks takes its own with it. Cancel at the entry question and at the combat question should each leave the file and the tracker untouched.